When I edit the script I am currently reading, the voice follower and the pace guide jump back to the start of the text, the same as when I pick a different script. An edit of the same script should keep the reader on the words they had reached. Choosing another script should still start from the top.

Right now readText only compares the new text with the old one. Any difference replaces the words and drops the layout. VoiceFollow::sync then calls restarted(), and PaceGuide::sync sets m_clock to 0. Nothing tells an edit apart from a switch to another script, because the frame has no idea which script the text belongs to. I'll give the selection source an identity() and have the frame remember it. A change of text counts as an edit when the old text was non-empty and the identity is the same and non-empty. The fixed source always gives the same identity, "fixed". I'll also keep the previous words so an old word index can be mapped into the new text. A diff would be heavier than needed, so I'll use the common character prefix and suffix. Words before the edited stretch keep their place; words after it shift by the change in length. Words inside it land where the edit is. The result is the first new word starting at or after that spot, clamped to the last word.

Callers: VoiceFollow remaps m_cursor only when m_cursor > 0, then resets the front and re-follows. PaceGuide remaps the current slot only when m_clock > 0, and restores the clock after rebuildSchedule. For the reading-line case I'll add a static wordAtReadingLine that inverts ReadingLine::followTarget. Tests should pin down an insert before, inside and after the current word, a switch to a different script, and empty text on either side.